When this program sends a job, the printer panel shows the printer's own counter name (like "job1.gcode") instead of the file the user sent. Callers that poll the printer also cannot tell when a status report has arrived if nothing in it changed. The panel should show the sent file's name, and polling callers need an answer to each poll.

Right now OrraDevice keeps the print plan for a job it sends, and that plan is dropped on upload failure, for bridged jobs, and once the printer is idle again. It does not keep the path of the file it sent, so the panel model can only show the name the printer reports. I'll store the path in OrraDevicePrivate when sendJob runs, and clear it in dropPrintPlan so it is cleared whenever the plan is dropped. It gets exposed as sentJobFile(), and the panel shows its file name instead of the printer's whenever it is non-empty. A job from elsewhere keeps the printer's name.

reportChanged only fires when some fact differs from before. So a poller such as the test-print dialog can't see that a reply came back with the same facts. I'll add statusReceived, emitted at the end of updateStatus on every report. Tests should check that a failed upload clears the sent file, and that statusReceived fires even on an unchanged report.